Settings are read and written by hand all over the code: each caller looks up a key's section, key name and default, and some parse the default themselves. That logic is copied around, and callers can drift from the one settings table. Every reader and writer should go through the table's own typed helpers, so that defaults and type checks stay in one place.

StartingMode currently opens the settings file through TCalcConfig, looks up the definition for TSetting::KeypadInputMode, and calls ReadInteger with section and key. The default it passes is ParseIniInteger of the table's default string, falling back to kInputModeAlg if parsing fails. That is its own copy of the default handling, and it is the only reason this file includes ini_values.h. The settings table already provides ReadIntegerSetting over an IConfigor, and I am moving the write side into that module as well. So I will call ReadIntegerSetting on settings.Configor() and drop the include.

One difference needs a check. The old code fell back to kInputModeAlg when the table's default did not parse. I should confirm that ReadIntegerSetting parses the same default string for this row and, probably through CheckedDef, rejects a type mismatch. A test should pin down two cases: with no stored key, the starting mode matches the table's default, and a stored ALG or RPN value comes back unchanged.